When the remembered line is not near the end of the log, the journal is only written ahead for the last stretch of the log read, so the commit still has much of the work left on large imports. Writing ahead should cover the whole read, even when blocks are later taken back.

Today, with JournalAhead::Write, the blocks' lines go to the journal while the log is read, numbered for the next commit. One exception is when the remembered line is not near the end. Then the writing ahead starts only at the last `tail_searched` bytes, where that line is known not to be. Before that point, what was added may still be taken back, and the journal has no way to retract it. For a large log, most of the lines then go in at commit time, which undoes the gain from writing ahead.

I'd rather start writing right away and handle a late match than keep guessing where writing is safe to begin. When the remembered line turns up after lines were already written for blocks that are now taken back, those lines keep their number. No C line will ever follow that number, and the writing starts again under the next number. This depends on readers skipping numbers that lack a C line. I need to check that the reader really does this, and that numbers are only assigned at the point where a restart can happen.

kTailSearched stays defined in this header. I should look at whether anything still uses it once the write-ahead path no longer starts at that offset. The case of the journal refusing a write is unchanged: it ends only the writing ahead, and the import goes on.

Tests should cover a log where the remembered line is met late. The orphaned number must have no C line, a reader must ignore it, and the commit must land under the following number with only its C line and the remainder to add. A second test should place a refused write after a restart and check that the import still finishes.